The local player's window set-up and tear-down code addresses UI controls by bare numbers. The chat tabs are 5, 4, 3 and 2, the chat filters 10 down to 7, and there are 6 to 8 for the hard-skill targets, 3 for the amount edit, 11 to 22 for the environment sliders, and 38 and up for the party radios. Nobody reading it can tell which control is which, and a wrong number fails silently. The set-ups for these windows should name the controls they touch, so mistakes are visible. The behaviour must stay exactly the same, control for control.

Today SetUpWindow, CloseWindow, OpenItemWindow and the chat-tab constants at the top of the file pass raw integers as control ids to SetData, SetString and SetFocus. Some are computed from others. The game options use `7 + i` over a six-entry array. The party options use `38 + 2 * i` and `39 + 2 * i`. The hard-skill window loops `control` from 6 to 8 and then picks 6, 7 or 8 from byNoAttackMode. These hide which control means what and lean on the layout being contiguous.

Per-window scoped enums now exist in headers that include interface/windows/Controls.h: ChatInputControl, GameOptionControl, EnvironmentOptionControl, TradeOptionControl, PartyOptionsControl, GiveNameControl, and others. Controls.h probably provides a constexpr ControlId that turns an enum value into its int. I can include ChatInputWindow.h, CommunityWindows.h, OptionWindows.h, InputDialogs.h and RefineWindow.h, and replace every literal with ControlId of the named member. I will not change any value. Each literal must map to the member carrying that same number. The chat tabs map to General 5, Whisper 4, Guild 3 and Party 2, in the F1 to F4 order. The filters map to General 10, Whisper 9, Guild 8 and Party 7. The lock is 1. The environment controls are ViewRange and Detail at 11 and 12, Music and Effects at 13 and 14, and the step labels at 19 to 22. The trade controls are MoneyLimit 10, PurchaseLimit 20 and SellLimit 21.

I can see GiveNameControl::NameEdit is 7, PartyOptionsControl has ExperienceShared through FiveElementsPersonal at 38 to 41, and GameOptionControl has WhisperOn through ShowMonsterName at 7 to 12. HardSkillControl, AmountControl, ItemPriceControl and RefineControl are not in the headers I have open. I still need to check that AllUsers, GuildOnly and NoTarget are 6, 7 and 8, that the amount Edit is 3 and Label is 2, that the price Edit is 4, and that the refine Fee is 6. The constants stay constexpr, so ControlId has to be constexpr as well.

I could keep the arithmetic and just start from a named base, like `ControlId(WhisperOn) + i`. That would still assume contiguous ids and hide the pairing between control and option. So for the game options I'll pair each control with its edit field in a small struct array and loop over it. For the party options I'll use a 2×2 table of radios indexed by distribution. The hard-skill loop becomes a range-for over the three targets, and the selected one is picked by the same ternary on mode 0, 1, or otherwise.

Edge cases are few because behaviour is unchanged. Any mode other than 0 or 1 still falls to NoTarget. The game option still selects 0 when the value is 1, and 1 otherwise. The party radios still set `first` and `1 - first`. The amount and item-price resets in CloseWindow keep their values of 1 and 0.

For tests, the UI harness layout now declares choice groups (template 4) and scroll bars (template 5). It has frames 91, 92 and 139 with controls at 7–12, 11–14 and 38–41, and frame 132 has its money-limit label. The fixture now uses StartInterface and StopInterface. The tests should show each window, read back UIGET_VALUE and UIGET_TEXT from the named controls, and check the selections and strings. That pins the mapping: a wrong enum value would land on a missing or different control and fail.